When an actor takes a fatal shot, the death it plays ignores the chaos setting. Every other trigger skips reactions whose chaos level the current chaos class has passed, but the death lookup always takes the first "<DIE>" action it finds. At a higher reaction percentage, a person can still play a death meant only for calmer settings. The death should follow the same chaos rule as every other reaction. A fatal shot must still always kill, though: if every death the actor could take is ruled out by chaos, it should still die.

Today DieAction walks the actor's own reactions and returns the first one whose action is SCRIPT_ACTION_DIE. If there is none, it walks the script's defaultReactions and returns the first "<DIE>" whose type and subtype filters match the actor. If that finds nothing too, it returns nullptr. Nowhere does it consult the chaos level. The ordinary trigger path probably already filters through ChaosPasses, so death is the odd one out. In a script where a calm "Slump" default sits ahead of a "Sprawl" one, a high reaction percentage still picks "Slump".

The obvious fix is to add ChaosPasses(r) to both loops. On its own that breaks the guarantee that a fatal shot kills. A vehicle in my test has only the chaos-limited "Slump" available, because "Sprawl" is filtered to PERSON. At chaos class 2 it would get nullptr and never die. So I need a fallback. Rather than duplicate both loops, I give DieAction a chaos flag that defaults to true. When the chaos-respecting search finds nothing, it calls itself once with chaos off. The second pass is the old behaviour exactly, so the fallback is the first "<DIE>" the actor would have taken before. It cannot recurse further, because the false branch ends in nullptr.

I have to be clear about the order this gives. It checks the actor's own deaths that pass chaos, then passing defaults, then own deaths regardless of chaos, then defaults regardless. So an actor whose own deaths are all chaos-skipped takes a passing default before falling back to its own. That matches the rule that chaos skips a reaction "as it is for any trigger": a skipped reaction is simply not there. The comment above the function should spell out both the skipping and the fallback. The existing callers pass no argument, so they get the chaos-aware search without changes. I should still check that every caller means "the death this shot produces" and not something that ought to ignore chaos.

Edge cases: an actor with no "<DIE>" anywhere still ends in nullptr after two cheap scans. When there is no script, the early return is unchanged. The defaults are listed newest first, so in the test script "Slump" is met before "Sprawl". That is worth a comment in the test, since it decides which death wins.

A few other spots in this file deserve comments, written while I am in here, that record facts a reader currently has to dig for. The start action is taken with a null object and passes nothing of it on. The characters' shared state is cleared when the game starts its modules, not in Scripting_StartScript, and clearing it there would lose the characters just set up. The "<DismountAndRun>" refusal in Scripting_TakeAction ends once the person has left the vehicle. The flags setter used when enabling a body is the engine's bz_Mech_SetFlags, which also makes the body's matrix global for a non-zero word. None of these change behaviour.

The test should shoot three actors fatally at different reactionPercent values and check both the dead flag and the current action. P at 50 (class 1) should get "Slump", since level 1 still fires. Q at 95 (class 2) should skip to "Sprawl". Vehicle V at 95 has only "Slump" and must still die with it. The test should reset reactionPercent afterwards so other tests are not affected.